When an export fails partway and the target path is a symbolic link to a file elsewhere, such as a share, the cleanup unlinks the user's link. The link should stay. The file it points to should keep no partial export that could be taken for a complete one.

Today `NativeFile::Output::fail` closes the descriptor and calls `discard`. For a regular output, `discard` unlinks `m_path` without checking what that name is. When the name is a symlink, `unlink` removes the link itself. The file it points to keeps whatever bytes were written before the error. So the user loses their link, and the shared file is left holding a truncated export that looks valid. `m_regular` probably reflects what the opened descriptor refers to, not whether the name is a link, so it can't tell these cases apart.

I'll check the name with `lstat` and require `S_ISREG`. That keeps `fail` and `discard` working on the same basis. In `fail`, while the descriptor is still open, I truncate to zero when the output is regular but the name isn't a plain file, and only then close. Truncating through the descriptor, rather than opening the name again, hits exactly the file that was written. `discard` only unlinks when the name is a plain regular file. The test should make a link to a file with old content, hit `EFBIG`, and assert three things: the link still points to the same place, the target still exists, and the target now has size zero. The existing plain-file test still has to pass.